A resumed film export never checks the final output path before it starts, so a file that has nothing to do with this export can sit there and the export only fails late. It should be refused up front, except when the file is the film this export already delivered before it was cut short.

In the render step, `finalOutputPath` normalises `settings.finalOutputPath` itself: it treats an empty path as none and builds a clean absolute path. It then refuses a path that exists or is a symlink. `hopelessExport` in the model repeats that test, but skips it on every resume, so a stranger's file only stops the render when it reaches this step. I am moving the path normalisation and the "taken" test into a shared `FinalOutput` helper, so the up-front refusal and the render's own check cannot drift apart. The model side asks the helper whether a resume's file is its own delivered film, which it checks against the delivery notes. That is why `hopelessExport` now takes the project root.

This step keeps its behaviour. Only the film output gets a path, the error text is unchanged, and the folder is still created. Tests should pin down three cases. A resume with another file at the path is refused. A resume whose film a delivery note records is allowed. A new render over that delivered film is refused.